When a command, the About box or the settings save fails, the window shows the exception's German what() text even when the user has chosen another language. Failure messages should appear in the language of the current message table, falling back to the built-in wording, so non-German users can understand what went wrong.

Today runCommand passes only m_prompts and the command to runGuarded. runGuarded shows error.what(), and showAbout adds failure.what() to its lines. That what() text is built from the built-in German table when the exception is made, so a user with an English table still sees German. Failures that carry a message entry and its arguments can be re-said from any table. So I want one helper, failureText, that turns an exception into text using a given MessageTable: if the exception is a MessageError it re-fills the entry from that table, otherwise it returns what(). Translating inside each catch would repeat the same lookup everywhere. runGuarded takes m_state.messages, showAbout calls failureText, and the HTTP client gets the window's table through setMessages so a failure to start uses it too.

Edge cases matter. A table too short to hold the entry should fall back to the built-in text. A failure with no entry keeps its own words. A wrapped cause such as DrawFileError speaks through the cause it wraps. Settings::save, the report window and the CLI need the same treatment. Tests should pin these cases for English, German and short tables.